The service-request test that checks a release waits behind a pending drive relies on a fixed 30 ms sleep. It only shows that the UI thread has not posted yet, which a slow thread would also satisfy. The test should prove that the poster is actively waiting, and it should be robust to timing.

Today the test starts a UI thread that posts REQR_PWM_ENA_2 while a REQR_PWM_SET drive is pending. It then sleeps 30 ms and asserts that `posted` is still false. That assertion passes even if the thread was never scheduled, so it does not show that the release is blocked in the waiting path. post_request appears to accept a pump callback that it calls while it waits, so I can pass a lambda that increments an atomic `waits` counter.

In place of the fixed sleep, I poll in 1 ms steps until `waits` reaches 20, with a 20-second deadline so a broken build fails instead of hanging. Then I assert `waits >= 20` and keep the check that `posted` is still false. After that, `rig.step()` runs the drive and the thread joins as before. The test now pins that the poster really sits in its wait loop running the pump, and that it does not return, while the drive is untaken.